When a caller announces up front which documents it is about to look up by universal ID, the IMAP database still fetches each one with its own round trip when it is asked for. The wanted behaviour is to fetch the announced documents together, one exchange per folder, so a list of look-ups does not cost one server wait per message.

Today documentAt always calls fetchSummaries for the single UID at the given location and builds a fresh ImapDocument from the result. There is nowhere to keep documents fetched in advance, and the DatabaseState that a database's documents share holds only the write-batch depth, the pending removals and the answered message ID. I want a map in DatabaseState keyed by folder, UIDVALIDITY and UID that holds shared pointers to ImapDocument. The key follows pendingRemovals' folder-and-UIDVALIDITY key and adds the UID, so a folder that has been rebuilt never hands out a stale document. That needs a forward declaration of ImapDocument and the <tuple> include.

The look-up path fills the map from one prefetch per folder, and documentAt serves a match once, erasing the entry. It checks the universal ID before trusting a match and otherwise falls back to the normal fetch. The read-ahead gains an any-order mode, because the look-ups will not come in UID order. The map is cleared at the outer commit, and likewise when an outer batch is dropped without commit, so entries do not outlive the batch. Tests should show that announced look-ups are served without another round trip, that each entry is used only once, that a UNID mismatch falls back to a fetch, and that the map is empty after a commit or a dropped batch.